The menu and error-box tests are not laid out the way the project's automatic formatter would lay them out, so running the formatter over the tree rewrites this file. The same drift shows up in other tests and sources. That makes a formatting check noisy and buries real changes in whitespace churn. I want this test file to match the formatter's output exactly, with nothing else changed: every test row, expected string, column and comparison keeps its meaning. A formatting pass over it afterwards should then produce no changes.

The file holds data-driven Qt tests for the main window. One data function declares the columns name, caption, shortcut, enabled and visible, and adds one row per menu action: connect, disconnect, exit, run, open, import, export, homepage, donation and about. Another checks popup-menu texts with QCOMPARE against QStringList literals. A third feeds messages to errorBoxText and expects a full stop to be added only when one is missing. All of this works. The only problem is layout. Each newRow chain sits on one line, and two of the QCOMPARE calls are wrapped even though they would fit on one.

The formatter handles these two shapes differently from what is in the file now. In a chain of stream operators where one string literal directly follows another, it breaks the line before the second literal. So a row like the "connect" one becomes the row name and object name on the first line, the caption on its own line, and the shortcut plus the two booleans on the last line. The booleans are not string literals and stay attached. The errorBoxText rows split the same way, including the "empty" row, where an empty literal is followed by ".". For the menu-text comparisons it goes the other way. The MenuItem7 and pmField calls fit within the column limit once joined, so the formatter puts each of them back on a single line. The longer pmTabel comparison stays wrapped as it is.

I could hand-edit toward some preferred style, or add formatter-off markers around the data tables so the one-row-per-line look survives. I would rather accept the formatter's output as it is. Disabling it locally leaves special cases that every later edit must respect, and the goal is a tree where a formatting check can fail on real drift only. The split rows are a bit taller but still read as one row per statement, and the column order is untouched.

The things to be careful about are content, not layout. Trailing spaces inside captions such as "&Disconnect     ", "&Run SQL     ", "&About     " and "&Optimize     " must survive exactly, because the test compares against the real menu text. The object names must stay as they are, including the oddly cased "mu22open". The homepage, donation and about rows keep their 33, 32, 31 order. The shortcuts "Ctrl+F9" and "F9" and every true/false pair stay in place. Splitting a stream chain across lines does not change how it evaluates, so the rows stay identical.

This fits a wider formatting pass. Another test's posNoCase rows get the same literal-after-literal split. A fault test gets its includes sorted so the Qsci header moves after the Qt ones and the support headers fall into alphabetical order, and its long QVERIFY2 messages are rewrapped. The connection header gets its trailing comments realigned and its one-line Dataset destructor expanded. A driver program also sorts its includes and joins one line while wrapping another. Any remaining files that the formatter touches probably still need a look.

For verification, running the formatter over the file should leave it unchanged, and the test binary should report the same row names and pass as before. A failure in captionsAndShortcuts or errorBoxText would almost certainly mean a literal was changed, for example a trailing space was trimmed, and not that the layout itself broke anything.